Today URL parsing goes through GLib, so a page's origin may be classified differently from how the Linux web view itself reads the URL. Escaped hosts such as "%4COCALHOST" are one example, and so are non-ASCII lookalike hosts. The parsing and the host comparison should match the web view's libraries, so that every build classes a page the same way without depending on GLib.

At present parse_url hands the text to GLib's parser and keeps the percent-encoding as written. On failure it passes GLib's message on unchanged. classify_page_origin compares scheme and host through a local helper built on g_ascii_strncasecmp. As a result a host written as "%4COCALHOST" stays escaped and does not compare equal to the application host. Nothing rejects a host outside ASCII, and behaviour rests on whichever GLib version is installed. My plan is to write the generic-syntax parser myself rather than tune GLib's flags. It will decode escapes of unreserved characters, upper-case the remaining escapes, escape bytes that may not stand as they are, remove dot segments, decode the host while keeping its case, and reject a non-ASCII host. Each failure should carry its own description. I also want a shared ascii_equal_ignoring_case that folds ASCII letters only and treats NUL like any other byte. request_form's g_utf8_validate needs to be replaced by a strict check.

The tests should pin down the escaped-host cases: "%4COCALHOST" is local, while "%zz", a trailing "%2e", "ſ", fullwidth "l", "[::1]" and port 65536 are remote, and "u@localhost" is local. They should also cover case pairs that are one bit apart but are not letters, and the overlong, surrogate and truncated UTF-8 forms. The fuzzer's round-trip check then has to skip hosts containing address delimiters or "%".